The `--host` handling and password reading in the login command are private to that file. Other online CLI commands need the same behaviour, and each one copying it risks drift. They should all share one implementation, so option handling and messages stay consistent across commands.

Today the helper that pulls `--host URL` out of `args` sits in an anonymous namespace in this file. It falls back to the configured host, or returns nothing with a message when the value is missing. `ReadPassword(bool prompt)`, which wipes its line buffer with `std::fill` after use, sits in the same namespace. Only the login command can reach them. The other online commands probably need identical host selection and password input. Copying the helpers would let error messages and the missing-value edge case diverge.

I'll drop the anonymous namespace so both functions get external linkage inside `vtl::cli`. I'll declare them in a new `cli/cli_online_options.h` and include it here so the definitions match the declarations. The bodies stay unchanged. Moving them into a separate source file is an alternative, but it isn't needed yet. Other commands still need to include the header and call the helpers instead of their own parsing. I also need to check that no other translation unit already defines functions with these names, or the link will fail. Tests should pin down three cases: `--host` is removed from `args` wherever it appears, the configured host is used when the option is absent, and an error results when the value is missing.